The screen saver decodes every picture at full resolution and keeps it in memory, even though it never draws it larger than a screen. A 12-megapixel photo costs far more decode time and memory than a common monitor needs, and the saver holds those pixels for as long as the picture is shown. Pictures should be decoded only as large as the largest screen the saver draws on, and the saver should keep no more than one screen's worth of pixels. What appears on screen should stay the same.

Today OnTimer picks the next image and calls image.Load with the file and its format, which decodes at full size, then clears scaled_. DrawImage later stretches that full picture to each target. Both the decode time and the resident memory scale with the source, not the screen. The image class now has a LoadToCover that decodes just large enough to cover a given box. So I first work out the box. In full-screen mode the window spans every monitor and draws the picture on each, so the target is the largest of screens_. In the other modes, and when screens_ is empty, it is the window's size. Either way it is multiplied by devicePixelRatio, because the decode has to match device pixels.

Covering is not the same as matching, so the decoded picture is still a bit larger than the target, and its aspect ratio is probably different. Since DrawImage stretches to the target anyway, I replace the picture with its smooth, aspect-ignoring stretch to the target and drop the decode. I do this only when the target is non-empty and the size differs. The stretch has to come out in full colour: ARGB32 premultiplied if the picture has alpha, otherwise RGB32. Indexed and mono pictures are converted before scaling, so the smooth scaling has real colour to work with. I release the intermediate copy before storing the result, so once it is stored only the stretch is held.

I still need to check that DrawImage with a picture already at target size draws it unchanged, and that other screens in full-screen mode, which are smaller than the largest, still scale down correctly from it. A test should check two things. After a change, the held picture's size equals the largest target in device pixels. The drawn pixels should also match what a full decode gives, within the decoder's scaling tolerance.